The knowledge dialog carries its own copies of control setup and of the word-list grid behaviour. The same logic is needed by the Lexivault window. I want that behaviour shared between the two windows rather than duplicated, so fixes land in both and they cannot drift apart.

Right now frmKnowLedge builds its labels, buttons and grids with local helpers. Those helpers set up the QTableView headers, selection and row sizes directly. It also has two private members. connectDefaultButton makes a push button the default while its line edit has focus. searchWith runs an English or Chinese search from a box. frmLexivault needs the same pieces, so I am moving the control construction into shared manager_controls functions (designLabel, designButton, designGrid, makeDefaultOnEntry). The word-list handling goes into a WordListPanel class, built from the browser, the grid, its model and the load/start/end labels. The local label/button/grid wrappers stay as thin forwards, so buildSearchTab and buildUserTab barely change. The grid wrapper keeps adding kGridTip.

The header gains a forward declaration and a unique_ptr member for the panel. It has to be constructed after buildGrids and buildBottom, because those create GridA and the labels it holds. The true flag passed to it probably selects this dialog's variant, and I need to check that it is right. The search slots that called searchWith must now route through the panel. Tests should pin down two things. Enter in txtEnglish, txtChinese and txtPass should still trigger the matching button. Loading a lesson should still fill GridA and the timing labels.